Text passed to external tools through temp files, and text files read back, go through plain CP932. Characters CP932 cannot hold are probably lost or mangled, and files saved in the marked form the settings and INI code now use may not read back the same. Every text file path should use one round-tripping CP932 form.

Today WriteTempTextFile turns the text into bytes with Cp932::encode. Both ReadTextFile overloads, the unlimited one and the one capped at maxBytes, decode with Cp932::decode before asCrLfLines normalises the line ends. The settings save and load, clsIniFile Save and Load, and ReadCp932Text are all moving to Cp932::encodeMarked and decodeMarked. If this file alone keeps the plain pair, a file written elsewhere in the marked form and read here would probably come back with its marks as literal text. A temp file written here would also lose whatever the marked form keeps. So I switch the one encode and the two decode calls to the marked variants. Nothing else changes: the error paths, the maxBytes check and the CRLF handling stay as they are.

I could add a flag or a separate reader for marked files, but the other callers simply swap in the marked codec. Doing the same keeps every path symmetric. I still need to check that decodeMarked reads plain CP932 files from external tools unchanged. A test should write text holding a character outside CP932 through WriteTempTextFile and read it back with both ReadTextFile overloads, and it should get the same text with CRLF line ends. A second test should confirm that an ordinary CP932 file without marks still decodes as before.